Installing a large aircraft package, with tens of thousands of texture files under one folder, is slow while the journal records it. Each written file is looked up in the installation's table of files and of folders it made, and those look-ups get slower as the paths share longer prefixes. Recording should keep pace with big packages. The rules must not change: a new file inside a folder the installation made, at any depth, is written to the journal only when the installation ends, and any other change is written before it happens.

Today `Recorder::OpenInstallation` keeps `files` as a `std::map` from lower-cased path to effect index and `madeFolders` as a `std::set` of lower-cased folder paths. Both are sorted trees. Texture paths all start with the same long aircraft folder, so every comparison in a look-up walks that shared prefix. `inMadeFolder` makes it worse: for each ancestor of a written path it builds a new `std::string` with `substr` and looks it up, so a single write allocates several strings and runs several prefix-heavy tree searches. I'll change both containers to hashed ones keyed through `core::TextHash` with `std::equal_to<>`. That lets `inMadeFolder` look up a `string_view` slice with no allocation. In `beforeReplace` I'll move the lowered key in with `insert_or_assign`, so it isn't copied. Ordering was never needed here, and a hash touches each key once. Keeping the trees and adding a prefix cache would do more work for less gain.

`moveFile` has a related cost. It calls `scratchChanged(from)` even when the target is recorded, yet `place` has already taken the source's content in that case. I'll skip the call when `records(to)` is true. This probably needs a look at `place` to confirm nothing else relies on that later notice.

Because the containers change, a test should pin down what `inMadeFolder` means. It should cover a file directly in a made folder and one in a made subfolder, with different letter case, and show both are written only at the end. It should also cover the neighbours a careless prefix match would wrongly catch: a sibling file named `Made.cfg`, and a file in `Made2`, a folder that already existed. Those must be written ahead, together with the made folders themselves. The test checks the unfinished installation's rows before it finishes and again after, sorting the paths because a hashed container gives no order.